When a prompt appears, such as "replace?" during AddLocal, the window's nested event loop keeps running the worker's queued synchronous calls. A FinishOp can then change the model under code that is still waiting for the answer. Queued worker calls should wait until every open question is answered. Boxes also need a way to make the second button the default.

Today Prompt() returns the installed IPrompt directly, so nothing records that a question is on screen. A shown box runs a nested event loop in the window. That loop pumps the dispatcher, and ProcessMessages runs whatever the worker has queued through Sync. The model can therefore change in the middle of the caller's question. I want Prompt() to hand out a wrapper that counts each MessageBox or InputLine as open while it runs, with OpenQuestions() exposing that count. ProcessMessages then returns without running anything while the count is above zero. The count is only touched on the window's thread, so a plain int will do.

A held Sync still has to be run once the question is answered. Something has to pump again afterwards. A Posted() hook, called when a call is queued, plus HasWaiting() probably cover this, but the window side still needs a look. I also want a DefButton2 flag so that a box can default to its second button.

Tests should pin down four things: a Sync queued while a box is open stays unrun, it runs once the box closes, nested questions keep the hold in place, and SetPrompt(nullptr) still falls back to the silent prompt behind the counter.